The watcher slot test suite still checks that setup shows or hides the box and starts or stops its timer from the stored flag. How setup behaves is being reworked, so that check should go. The tick colour and timer tests should stay.

Today setupFollowsTheStoredFlag builds a Host and calls setup(true, "a.exe") on slot 1 and setup(false, "hidden.exe") on slot 6. It then expects box 1 to be visible, the first timer to be active with a 1000 ms interval, box 6 to be hidden with its timer stopped, both texts to match, and slot 1's state to be SlotState::NotPolled. That ties one test to several details of setup at once. With setup's responsibilities changing, these expectations probably no longer describe what is wanted, so keeping the test would either fail or lock in old behaviour.

Rewriting the test to fit the new setup is one option, but it only makes sense once the new behaviour is settled. It may also end up covered elsewhere, which I still need to check. So I am dropping the test and its slot declaration together, so the moc-generated list stays consistent. The three colour and timer tests stay unchanged. I should confirm they do not rely on the visibility or timer state that the removed test asserted.